The journal code, both the writer (Journal) and JournalReader, currently sits in the vx::data namespace next to the general data-access code. It is its own subsystem and should get its own namespace, vx::journal, so its boundaries are plain. Its use of the shared DbError exception must keep working.

Right now the Journal implementation sits inside vx::data. That covers createJournalSchema, openLocked and checkpointLoop. The reader file with JournalReader sits there too. Both throw or catch DbError without qualification, because that type lives in the same namespace. I want to move the journal into vx::journal. DbError should stay where it is, since it is the shared database error and other code probably catches it as data::DbError. So every place that throws or catches it inside the journal now has to say data::DbError. Because vx::journal is nested under vx, the short data:: prefix resolves to vx::data. I prefer that to a using-declaration, because the dependency stays explicit at each site.

The headers declaring Journal, JournalReader, JournalFilter and Order still need the same namespace change. So do all callers that name vx::data::Journal or JournalReader, and I need to check those. The anonymous namespace helpers move along with the rest and need nothing more. A test should confirm that vx::journal::JournalReader, given a file that is not a station journal, still throws something catchable as vx::data::DbError. It should also confirm that the writer still opens and creates its schema.